The job-cost report cannot show which punches a supervisor corrected at the desk. The desk keeps an audit of every correction: who made it, when, the action, the reason, and the old and new values. The report never reads that audit. A payroll reviewer reading the totals cannot tell which figures rest on corrected punches, and cannot list the corrections made in a period. The report should count the corrected punches in each row, treat a punch deleted at the desk as no longer counting, and list the period's corrections in CSV and PDF on request, via --corrections.

Today the command-line parser knows --site, --by, --from, --to, --detail, --format, --excel, --page-size, --shift-hours and --output, and it fills options.detail from the parsed flags. Nothing in it asks for the desk's audit. The help text describes the CSV's first column as group, detail, week, month, total, open or not costed. The costing paragraph says nothing about corrections. The data side probably reads only the JobPunches table, so the audit rows in JobPunchCorrections never reach the report. Until they do, a corrected punch cannot be told from one that stands as punched.

I'll add a boolean --corrections, following the pattern of --detail, and set options.corrections from it. Both writers will read that setting. The corrected count itself is shown always, not only with the flag. It is a cheap fact about the figures, and the help should say so: "Corrected counts the punches a supervisor corrected at the desk (a deleted punch no longer counts)." The full listing of audit rows is the heavy part, so it stays opt-in. The CSV writer appends its audit columns only when the flag is set, after the existing ones, so that scripts reading columns by position keep working.

The period needs care. A correction should be listed by the punch's date worked, not by when the correction was made, and that date may have changed. The help will say a correction is included if the punch's date worked falls between --from and --to now, before the correction or after it. For a deleted punch, its date worked as it was when deleted counts. The first column gains a "correction" kind, and the help line listing the kinds has to name it. Auditing sites made before punches had a PunchId must still load; the reader probably marks that case with a punchId of -1.

Beyond this file, the source reader has to join the audit, and the CSV and PDF writers need a Corrected column. The PDF shows the count only where it is above zero and, with the flag, adds a corrections section. Tests should pin the parsing of --corrections, with it off by default. They should check that the CSV header is unchanged apart from Corrected when the flag is off, and that the audit columns come last when it is on. They should also check a correction whose date worked moved into or out of the period, and that a deleted punch leaves the figures but is still listed.